The noise-mix step in the audio processing loop is slower than it needs to be. When the gate stays open for the whole block, every sample still goes through the general per-sample path. That path costs CPU in the common case, and the output must stay identical.

After the noise buffer is filled and run through noiseLowCut for the `open` samples, the mix loop walks all `count` samples. It keeps a second index `k` into the noise buffer and builds a per-sample `ns` value, so the noise is compacted and has to be matched back to the samples where the gate was open. When `open == count`, the noise index always equals the sample index. The general loop then only adds bookkeeping and probably blocks vectorisation.

I'll add an early path for that case. It caches pointers to wet, noiseGain, noiseShare and noise and blends as wet*(1-share) + share*(gain*noise) in a single loop, then returns. I'm adding a fast path rather than rewriting the general loop so the partially gated case keeps its current handling. The formula still needs checking against the general loop, including the order of operations, and the early return must not skip any work that comes after the loop. A test should compare the output of a fully open block with the general path's output, and check the open == 0 and partially open cases too.